The terminal printer editor (the dw_plane grid of printers and foremen) does not appear as the grid was designed. The window builds its own generic table, so the sizing, scrolling, check marks, code-table text and foreman total do not follow the d_plane layout. The editor also tracks the current row and column itself, apart from whatever the screen shows, so the two can disagree. The window should draw and scroll the layout as designed, with rows following the scroll thumb while it is dragged. The editor's current cell and foreman count should be exactly what the user sees.

The editor currently holds dw_plane_ as a bare DataStore, built straight from plane_layout(). It keeps current_row_ and current_column_ as its own members. retrieve() sets the row to 1 when there are rows and to 0 otherwise. remove() deletes the current row and clamps to the new row count. save() sets both members when it finds a blank plane. foreman_count() walks every row and counts those whose foreman text is "Y". None of that state belongs to anything that draws. The Qt window therefore has to rebuild the grid from plane_grid_columns() in a table widget, and that table keeps its own cursor.

That split is the cause. The window is an approximation of the layout rather than the layout itself, and the editor's position is a second copy that has to be kept in step by hand. I want the grid to be a real data window control that a view can draw directly. The control should own the rows, the current row and column, and the scroll position.

So dw_plane_ becomes a DataWindowControl. It gets its own LayoutRegistry, into which d_plane is added under the library name "tollmere" so no installation can replace it. It also receives the globals' message sink. The control is sized from the plane grid constants, set to live scrolling, given the d_plane layout by name, and starts on group_no. The data operations go through rows(): transaction, retrieve, set_item, find, update and reset_update. Positioning goes through the control: scroll_to_row, set_column and set_scroll_position. current_row() and current_column() in the header now just ask the control.

I could have kept the two members and pushed them into the control after each call. That would leave two sources of truth, which is exactly the problem, so I am dropping them. For foreman_count() I read the layout's own computed count object through shown_text. The number the editor returns is then the number the window shows. If that object is missing from the layout, the function returns 0 rather than failing. That quietly depends on d_plane containing the object, so the layout needs a check.

There are edge cases to handle. On an empty grid, retrieve() resets the scroll to 0 and then asks for row 1. I need to confirm that scroll_to_row leaves get_row() at 0 when there are no rows. remove() reads the row before deleting and then re-scrolls to whatever get_row() reports. That relies on the control adjusting its current row when rows() deletes underneath it. The old clamping rule, stated above the function, has to hold there: the row below moves up, and past the end the last row becomes current. This probably needs a look in the control. set_current() still rejects out-of-range rows and unknown columns. In save(), the commit-before-reset ordering and the rollback on failure stay as they are.

The header, the Qt window and the data window view change with this file. The header exposes control(). The window places a DataWindowView at the grid's position, with in-place cell editors. The view gains a scroll bar and border handling. Tests should pin down the following:
- current_row() after retrieve is 1 when there are rows and 0 when there are none.
- remove() of a middle row keeps the same index.
- remove() of the last row moves to the new last row, and reaches 0 on an empty grid.
- A blank plane makes save() return false, leaving the blank row current in the plane column.
- foreman_count() matches the rows set to "Y" and follows a set_item at once.
- A failed commit keeps the pending changes for the next save.